Opening a damaged PDF that names an object number far beyond PDF's own limit makes the engine size its object table for that number. A file naming 30 million objects costs about 1.2 GB and seconds of work before it fails. The number can sit in an object header that the engine finds while rebuilding a broken cross-reference table, in a table subsection count, or in the trailer's /Size. PDF_Open should refuse such files as damaged, quickly and without that memory spike. Other bad inputs, including a named pipe, must still return null without hanging.

Today PDF_Open rejects only a null or empty file name and then gives the path straight to the engine. The engine keeps a table entry of about 40 bytes for every object number up to the largest one it meets. One absurd number in a header, an xref subsection or /Size therefore drives a huge allocation before the engine notices that anything is wrong. Once the engine is running it is too late to step in, and a general memory cap would turn this into a failed allocation deep inside the engine instead of a clean refusal.

So I want a pre-scan, ObjectNumbersWithinLimit, that runs before the engine reads the file. It refuses any file that names a number above kMaxObjectNumber, PDF's own limit of 8388607. At that limit the table tops out near 320 MB. The scan has to read tokens the way the engine's lexer and its table rebuilding do. That means whitespace from both taken together, skipping comments, signed integers, and treating a real number as not an integer. Numbers must saturate rather than overflow, and leading zeros such as "0030000167" must still count. Lines should be read the way the engine's streams read them. Getting this wrong either way matters: being too loose misses the spike, and being too strict refuses files the engine could open.

The scan opens the file itself, so a FIFO now comes up first in our code. Opening one without care would block while waiting for a writer. The existing BadFilesGiveNullAndNoLeak test should gain a fifo.pdf case made with mkfifo, next to the missing-file and directory cases, and each of these must still give null. The constant belongs in the resource limits header beside the bitmap and page limits.

The new test builds three variants of a two-page text PDF. The first breaks startxref so the engine falls back to rebuilding, and renumbers an object header to 30000167. The second sets a subsection count of 30000000, and the third sets /Size to 30000000. Each must make PDF_Open return null. Where peak memory can be measured, opening and closing each file should grow peak memory by less than 64 MB. That pins down that the refusal comes before the allocation, not after it.